Converting a clock time point into nanoseconds since the epoch is written out by hand in several places. The DHCP client, the TCP and HTTP session stats, the TCP decoder helpers and the server's clock code each have their own version, and one helper lives privately inside the TCP code. The DHCP timing stats should follow one shared convention. The aim is to have a single shared way to get this integer nanosecond value, so that stats from different protocols agree and nobody keeps rewriting the conversion.

Right now the DHCP client timestamps its discover and request sends with `SystemNow()`. It stamps received offers and acks with `SinceEpoch(decoder.getReceiveTime())`, and those values go into `mStats.mDiscoverTime`, `mRequestTime`, `mOfferTime` and `mAckTime`. Elsewhere the TCP and HTTP session stats call `TCP::Nanos`, which comes from a header private to the TCP code. The server's `systemClockNow` and the TCP decoder's `Seconds` helper do the `duration_cast<nanoseconds>(...time_since_epoch()).count()` dance inline. I'm moving everything onto a shared header under the time library, using `Calverin/Time/Nanoseconds.h`. It provides `NanosSinceEpoch(time_point)` and `SystemNanosNow()`. Both names say plainly that the result is integer nanoseconds since the epoch. That matters because the stats fields are compared and subtracted across protocols.

In this file the change is just swapping the four call sites. I don't want the DHCP stats to change meaning. Before treating this as a pure rename I still need to check that the old `SystemNow`/`SinceEpoch` also returned nanoseconds. If they didn't, and the fields were in some other unit, then the stats readers and any serialization need updating too. I also need to check that this file gets the new header through its includes. The TCP and HTTP session stats files need the `TCP/NanosSinceEpoch.h` include and the `using TCP::Nanos` removed. A good test feeds a decoder a known receive time and asserts that `mOfferTime` and `mAckTime` equal the exact nanosecond count. It should also check that a send timestamp falls between `SystemNanosNow()` readings taken before and after the send.